Two things make the emulator-backed tests untrustworthy. First, when the device emulator binary, or ser2net for the proxy test, is missing, the tests skip quietly. A broken build then looks like a green run, so a missing binary should fail loudly and name the path. Second, the last-records test in the main window suite is flaky. It expects the object temperature panel to show exactly the last record read. Once the burst stops, polling resumes and can replace that value with the device's live reading. The test should accept either value.

Each fixture that starts the emulator builds the path under TS_BINARY_DIR and uses GTEST_SKIP when the file is absent. That happens in Prepare here, in the scan, interface round-trip and menus fixtures, and in the ser2net test. A missing emulator is a build problem, not an optional feature, so skipping hides it. I will turn each one into an ASSERT and include the path in the message, so the failure says which file is missing. The ser2net case becomes ASSERT_FALSE on Program().isEmpty(), keeping the hint about scripts/install-deps.sh. Prepare returns void, so an assertion failure still stops the fixture method. The caller then needs to handle the fatal failure the way it already handled the skip, and I should check that.

The flaky part is the record-reading helper. It checks SampleCount() == RecordCount() - 1, then runs EXPECT_FLOAT_EQ of CurrentValues()[TObj] against the last row decoded as (raw - 1000) / 10. After SetBurstMode turns bursting off, normal polling starts again. A ReadObjectTemperature answer can land before the check and overwrite the panel. The sample-count check still holds. Only the panel value is racy.

I won't try to stop polling or wait for it, since both are timing-dependent. I would rather accept either outcome. I compare the panel against the last record with a tolerance of 0.01, which is enough for tenths of a degree. If it differs, I walk model_->Requests() and collect the answered ReadObjectTemperature replies that come after a SetBurstMode. I clear the list each time SetBurstMode appears, so only reads after the final stop count. I decode each reply from its first two bytes, big-endian, with the same offset and scale, and skip replies shorter than two bytes. The panel has to match one of those values. If none match, the failure message gives the shown value, the last record's value and how many polled values there were.

That needs std::vector and std::any_of. I add the vector include; the algorithm header is already there. The test should still catch a panel that shows neither the last record nor a live reading.